When the slow-reader stress case finishes, connections still open at the test node keep the tiny receive buffer. Whatever the client queued behind that small window trickles in for minutes. The close check then fails, and the case is skipped under AddressSanitizer. A receive-buffer change should also reach connections that are already open, so the leftover data drains quickly and the skip can go.

Right now SetSlowReading stores the new receive buffer and, when it is positive, applies it only to the listening socket. Sockets accepted earlier keep whatever SO_RCVBUF they were given. The stress test resets slow reading after Close, but that does nothing for connections already open with a tiny window. Their window opens only at the sender's zero-window probes, so the client's send buffer drains very slowly and the node still shows a connection open past the 20 s wait. Passing 0 would not help either, because 0 means "leave the buffer alone". So the test should pass a normal size, 1 << 20, and the node should push it onto every entry in connections_ as well as the listener.

I'll return early when the value is not positive, so that 0 keeps its meaning of "no change". The header comment needs to say that a given buffer applies to open connections too. In the test I'll drop the ASan skip and wait for both zero open connections and the original descriptor count. On failure it should print the descriptor list. A connection may still wait in the accept queue when the last open one ends, which is probably why the descriptor count belongs inside the wait and not in a later check. I still need to check that connections_ is only touched on the node's thread, or is otherwise guarded here.